The product's per-site lists (version listed, version submitted, date submitted, short search results, search flag, program category, status override, listings) are declared twice, once on the product record and once on the profile, and both classes keep their own switch mapping a site-value kind to a list. Adding or changing one of these lists means editing both places and keeping them in step by hand. There should be one declaration and one mapping that both use.

Right now TProduct and TProfile each hold the same eight TOptionsList members, and TProduct::PerSiteList and TProfile::SiteList each have a case for every one of those kinds. The profile also returns nullptr for SearchResultsLong, because it never carries that list. I want to pull the eight lists into a shared struct in the records header, with a ProductSiteList(kind) that returns the matching list or nullptr for any other kind. TProduct and TProfile then both inherit it. Holding a member or writing a free helper would still mean repeating the switch or renaming every field access. Inheriting keeps names like VersionListed working unchanged wherever they are used.

The profile header now has to include the records header instead of forward-declaring TCompany, TProduct and the list classes. The copy constructor must also initialise the new base, and Assign probably still copies these lists by name, which I need to check. SearchResultsLong stays only on TProduct, since it is read from the file and never written. Logins, passwords and comments stay class-specific. Tests should check that each of the eight kinds resolves to the right member on both classes, that SearchResultsLong still gives nullptr from the profile, and that a copied profile keeps these lists.